The big-download tests always build a 64 MiB file. On test guests with little memory, 256 MiB on some boards, that size is too heavy. On those slow machines the file should be smaller but still large enough that the download lasts. Elsewhere the size should stay the same.

Right now a compile-time constant BIG fixes the file at 64 << 20 bytes. The test uses it three times: big_file writes that many 'z' bytes to big.tar, and whole checks that the received data equals response_header(BIG, "image/tar") plus exactly BIG bytes. The content is built as one std::string in memory, and the client gathers the response into another string, so a 64 MiB payload costs several copies. A guest with 256 MiB cannot easily afford that.

I'll turn the constant into a small function, big(). It returns 16u << 20 when slow_machine() is true and 64u << 20 otherwise. Since it is decided at run time, every use has to call the function, so the writer and the checker always agree on the size. The harness probably already provides slow_machine(). I'll look at how it decides before relying on it. The file still needs to be much larger than the first mebibyte that download_in_flight reads, so that a stalled client is still mid-download; 16 MiB keeps that margin.